The test comparing the dialog's merge with the command-line merge only covers the default, estimated index. A "Dokładny indeks" setting now exists in the settings dialog, and sonvek-merge accepts --dokladny-indeks. Nothing checks that a project merged from the dialog with that setting on gives the same bytes as the command-line tool run with the flag. Nothing checks either that the setting changes the index file at all. I want the comparison to cover both index modes, so that the dialog and the command line cannot quietly drift apart in either mode.

Today sameBytesAsCommandLine works in one pass. It measures the chosen files with the real MP3 probe, merges them from the form into the storage folder, and saves the project. It then runs sonvek-merge on the saved project into a second folder, "wiersz poleceń". It compares the folder contents and checks that Książka.dat is not empty. The command line never gets --dokladny-indeks, and the form's configuration is never touched, so only the estimated index is exercised.

I will make the test data-driven with a boolean column `dokladny` and two rows, "estimated index" and "exact index". Each row first reads form->konfiguracja(), sets Wykrywanie.DokladnyIndeks, and saves it with ZapiszKonfiguracje. It then reloads with OdczytajKonfiguracje, so the dialog merge takes its setting through the same path the user's saved settings take. The process launch appears twice now, so I will fold it into a small lambda. The lambda takes a folder and a flag, creates the folder, and prepends --dokladny-indeks when the flag is set. It keeps the 120000 ms wait and the zero exit code check.

Equality on its own would pass even if the setting did nothing. So for each row I also run the command line a second time with the opposite flag, into a folder "przeciwny". I then require that its Książka.dat differs from the matching one. This only works if the merged files have different bit rates, because then the exact and estimated indexes must disagree. The existing fixture probably provides such files; I should check that before relying on it, or the inequality check will fail or prove nothing. The settings dialog and the settings reading also have to carry the new detection fields, and they have their own tests elsewhere.